The handler generator's code block can only be written straight into the merged output file's line writer. Nothing else can take it. Tests have to write a real ai_merged.txt and read it back to check the output. The generator should produce its text in memory, the way it already does for handler parameters.

Right now WriteHandlerCode takes a CUtf16LineWriter& and writes banners, comments, choices and the records' code through WriteUnits, WriteNumber and Write. Because of that the header includes table_writer.h, and the parser has to take the writer from the lexer through InsertBeforeToken or InsertAfterToken before it can generate anything. The MergeRun test fixture has a Generated helper that opens ai_merged.txt, writes into it, closes it and reads the result back just to compare two strings. WriteHandlerParams already fills a WideString, and the parser keeps code_ as a reusable buffer. So I'll have WriteHandlerCode append to a WideString as well, and drop the include. The old comment argued the block should go straight to the writer because it holds the records' whole code. I accept building it in code_ instead, since that buffer gets reused from one handler to the next.

The small Append helpers switch to out.append. Numbers need formatting without the writer, so std::to_chars into a char buffer and widen on append. Records' text is printed up to its first 0 unit, so append of a char16_t* has to stop there in the same way. The lexer's insert points should take a u16string_view and write nothing when it is empty. That matters because WriteHandlerCode produces nothing when the class has no records of the kind, and an empty insert then doesn't force a copy up to the token. AppendHandler in the parser no longer takes a writer and fills code_. The test becomes a plain TEST. It pins down that the appended block equals the in-place block with "super;" put in front of the closing banner, for both kinds, and that it stays empty for a kind with no records and for a null npc.